The native `_native` extension module offers credential masking, URL parts, the finder's stop flag and the project page parser, but nothing that reads wheel metadata. The finder road needs a wheel-metadata reader that a driver on the event loop can use, exposed from this module and mentioned in its docstring.

Today `exec_module` runs inside `at_boundary`. It calls `pages::add_record_types` on the borrowed module and then returns 0, with -1 as the failure value. The module docstring lists masking, URL parts, the stop flag and the page parser. The wheel reader type probably lives in its own header under module/, as `wheel_reader_type.hpp`, and exposes an `add_wheel_reader_type(module)` that returns an int status. So I register it in the same exec slot rather than creating a second module or slot. I return its result straight from the lambda. That way a failure while adding the type becomes -1 for the import, the same way a thrown exception already does through the boundary.

The header comment at the top of the file and the docstring both get a clause for the reader. I still need to check that `add_wheel_reader_type` takes a raw `PyObject*` and not an `Object`, and that it sets a Python error whenever it returns nonzero. A test should import the module, confirm the reader type is present, and confirm the existing record types are still registered.